Settings are read and written by raw string keys ("SoundMode", "SplashScreen", "Key1"…, "HiScore1"/"HiScore2"), and each caller supplies its own fallback. A typo in one place silently splits a setting in two. Every setting should be named and defaulted in one place, shared by the device, sound output and splash code.

Today SoundOutput::Snd_Start writes "SoundMode" with the requested mode before starting the library. If the first sample, SampleGameOver, fails to load, it writes "SoundMode" as -1 and "SplashScreen" as true, so the next launch shows the splash again. The splash side reads those same keys, and the device reads and writes the key and hi-score keys. Each of these places spells the name itself, so nothing ties a writer to its reader. I want to route each access through a shared entry with a fixed name and default. For the sound code that means including the entries header and writing SoundMode and SplashScreen through setting::write.

I prefer typed entries over plain string constants because they also carry the default. The key bindings then get their fallback from entry.defaultValue, and a reader can't pass the wrong type. The stored values stay exactly as they are now: the mode, -1 on failure, and true for the splash flag. The key names should stay the same too, probably, so existing ini files keep working. A test should pin down that a failed start leaves SoundMode at -1 and SplashScreen at true, and that a successful start stores the chosen mode. The splash logic also has to map -1 or an out-of-range mode to no driver.